When a clock object's face picture is changed while the scene is live, the rendered clock keeps showing the old face. The new picture only shows up once something else rebuilds the object. Setting a different image on a clock should change the face on the very next rendered frame, just as a freshly built clock would show it. Without this, editing a clock's face in a running scene looks broken, and the user has no clear step that makes the change appear.

The clock constructor's image property is set with SetKey on the constructor reached through the 3D object's Ctrl(). Today that call probably only records the new resource key and does not tell the owning QX_3DObjArray that its face texture is stale. Frames drawn afterwards keep the texture that was loaded when the clock was built. I need to find where the clock loads its face image and make a key change mark that texture for reload, or reload it right away. Waiting for some broader rebuild is exactly what fails today. I'd rather hook the property's change path than poll the key every frame, so the cost stays tied to real edits.

For the test, the render rig has to provide a second image resource. Next to the existing plain picture (0xFF102040), I'm adding a small 8×8 solid red picture under its own resource key. I build a clock of size 200 through rig.Add. Before the change I check that a face pixel at (128+60, 128+20) is not reddish: red minus blue must be under 40. Then I set the red key and render a frame at 0.2 seconds. That pixel must then have red above 230 and green plus blue under 30. The pixel sits off-center, not tied to the angles 45, 135 and 225 degrees past the hour hand that the existing clock test checks, so it should hit bare face and not a hand.

Edge cases to think about include setting the same key again, which should not cause a needless reload, and a key whose image cannot be decoded. That case probably should leave the old face in place. I also save the frame as "clock_red_face" so a failure can be looked at.